Some sources do not match the project's formatting rules. In kindName, each switch case puts its return on the same line as its label, and several test files have over-long lines. Reformat them so the tree is consistent and passes a format check, with no change in behaviour.

kindName maps each LoadErrorKind (transport, status, undecodable, empty, timeout) to its name, with "transport" as the fallback after the switch. The problem is layout, not logic: every case label and its return share one line, unlike the project's usual style of putting the statement under the label. The same pass also rewraps long assertions, initializer lists and calls in the table-row tests. That suggests a formatter is being applied across the tree rather than this one function being edited by hand.

I move each return onto its own line under its label. I keep every string, the case order and the trailing fallback exactly as they are. I do not rewrite the switch as a lookup table, because that changes behaviour and is outside a formatting pass. No new test is needed. The existing tests should still pass unchanged, and the formatter should find nothing left to change.